The HTML pages the web server sends, the site overview and each device page, carry only a Content-Language header. Browsers should be told that a page runs only the server's own files, nothing injected into it runs, and no other site may frame it.

Today the "/" handler and the device handler each set Content-Language inline, choosing "zh-CN" or "en" from Accept-Language, and then send the page. Nothing limits where the page may load code or styles from, or whether another page may embed it. Adding policy headers inline twice would let the two routes drift apart. So I'll add one small helper that sets the language together with a Content-Security-Policy and X-Frame-Options, and call it from both page routes. The policy is default-src 'self'. It also allows data: images, which the pages probably need, blocks objects, sets base-uri to 'none' and frame-ancestors to 'none'. X-Frame-Options DENY covers browsers that ignore frame-ancestors. The device route's early plain-text error return comes before the helper call, so error replies stay as they are.

The Chinese device-page test already checks Content-Language. I'll extend it to check that the policy header begins with "default-src 'self'". A prefix check pins the core rule without breaking when later directives change.